The hostile-input fuzzer spends noticeable time generating its random noise blocks, because it runs very many of them. Noise generation should be cheaper, while keeping the same ±noisePeak amplitude (+12 dBFS) so the limiter is still exercised just as hard.

Right now processHostileBlock fills the left and right buffers with a std::uniform_real_distribution<float> over -noisePeak to noisePeak, drawn from the std::mt19937. That is two distribution calls per frame, over every block the fuzzer processes. The distribution's extra work buys nothing here: the test only needs loud, roughly uniform noise. I'll take each 32-bit mt19937 output, keep its top 24 bits by shifting right by 8, and map that integer linearly onto the peak range. Twenty-four bits fit exactly in a float's mantissa, so the conversion is exact. With a scale of 2*noisePeak / 2^24 and an offset of -noisePeak, the values run from -noisePeak up to one step below +noisePeak. The highest value can't round up to the peak. The result is also a plain integer shift followed by a float scale and offset, which is probably more predictable across standard libraries than the distribution.

A small lambda that captures random keeps the fill loop readable, and the loop structure and buffers stay as they are. Each call still consumes exactly one generator output, so a seeded run stays deterministic. What a test should pin down is that every generated sample lies in [-noisePeak, noisePeak). It should also check that the same seed still gives the same block.